When the screen reader cannot be started, the player gets only an error box, and that box makes no sound. A blind player does not learn that the game has switched to MS SAPI. Worse, if the screen reader connects and then stops answering, every speak or stop call fails quietly, and the game goes silent for good.

The error should be spoken by whichever engine takes over. A reader that keeps failing during play should hand over to the voice, which says so once and repeats what was lost. F5 should let the player try the reader again. Callers also need to ask whether the voice is still talking.

Right now `TTSSetup` runs a `for (;;)` loop. It tries to build the engine for `activeSpeechType_`. On any exception it shows `SystemMsgBox(kEngineError, ...)` and flips the type from 1 to 3, or from 3 to 0, then tries again. The box is the only notice, and the box makes no sound. After setup, `speak` and `StopSpeech` swallow every exception. If the speech server takes the connection and then hangs, each `Say` or `Stop` throws and is dropped. The player hears nothing, and nothing in this class ever leaves type 1.

For setup, I want the retry loop to keep deciding which engine wins, and I want the reporting moved after it. I'll move the engine construction into a `startEngine()` that returns false instead of throwing. `TTSSetup` then just counts failures while it flips the type. Once an engine is running, it calls `speak(kEngineError)` so the new engine says the error first, and then shows the box once per failure as before. If the loop ends at type 0, that `speak` probably says nothing, because `speak` only has branches for 1 and 3, and the boxes still appear. The ordering matters to the existing fallback test: its trace now expects the spoken line before the `msgbox` line.

For failures during play, I'll count consecutive reader failures in `readerFailures_` and only act at `kReaderFailureLimit`, which is 3. Switching on the first exception would drop a working reader over one hiccup. The count resets after any successful `Say` or `Stop`, and also in `TTSSetup`, so F5 starts clean. At the limit, `readerCallFailed` drops `screenReader_`, sets type 3 and starts the voice through the same `startEngine()`. If the voice also can't be built, it falls to type 0 and returns. Otherwise it speaks `kReaderStopped` and then the text the failed call lost.

I won't put up a box here. It would stop play mid-game and would be just as silent as the setup box. Because the type is already 3 when the lost text is re-spoken, `speak` cannot loop back into the reader path. The call from `StopSpeech` passes `nullptr`, since a stop has no text to recover. The message must be heard exactly once. After the hand-over, later stops and speaks go to the voice, and the counter no longer matters.

Other code needs to know when the voice has finished, for example a wait-for-speech helper in the program services. So I'll add `IsSpeaking()`, which is true only for type 3 with a voice that reports it is still speaking. The screen reader has no way to tell, so it is never reported as speaking. The engine interface gains a virtual `IsSpeaking` that defaults to false, and `EspeakVoice`'s existing method becomes an override.

Tests should pin down several things. An unreachable or mute server should lead to the voice speaking the error before the box. Setup against a server that never answers should give up quickly and land on type 3. A server that hangs after connecting, driven by repeated stop-then-speak calls, should end on type 3. In that run, the first voice line should be the stopped-reader message, said once, and the last should be the next thing spoken. Finally, calling `TTSSetup(1)` again against a new server of the same hanging kind should return to type 1.